Search results can only be filled in as one finished batch, so a slow search shows nothing until it ends. Hits should appear in the list one at a time. The active type filter and the hit limit must still apply, and the user gets one notice when the limit is reached.

Today `u.suche.suche` runs the whole search, applies the type filter and fills `u.liste`. When nothing matches, it leaves a single empty row (in the test, the call with "zzz" and the audio filter does this). I need an entry point that adds a single entry by index to the running result. It has to reuse the filter and `limit` stored by the last `suche`. I could rerun `suche` for every hit instead, but that rebuilds the list each time and probably resets the user's view, so appending in place is better. The method returns whether more hits may still follow.

Edge cases: an entry that the filter rejects (index 4, a video) adds no row but still returns true. While hits are below the limit, an empty trailing row stays for the next one. Once `limit` hits are present, the next call returns false, drops the trailing empty row and shows exactly one Information dialog. The test pins the row counts (3 while open, 2 after), the names and their order, and the single message.